A DVD burn always writes from block 0. Today nothing stops a burn onto a DVD-R or DVD+R that already holds a session. Such a disc should be refused at the medium check, and the refusal should name the medium (for example "The DVD-R is closed…"). No write, track reservation or close command may be sent to the disc before the refusal.

The DVD path probably checks only that a writable DVD is in the writer. The comment on BurnStep::CheckMedium still reads "a DVD burn without a writable DVD in the writer". A write-once disc that already carries a session passes that check, so the burn goes on to write from block 0 over data that cannot be rewritten. The fix belongs at CheckMedium, before any command that changes the disc. Letting PrepareTrack or a write fail later would be too late, because track reservation or writes may already have reached the disc. BurnFailure gets a mediumRefusal string so the reason can name the medium, such as "DVD-R" or "DVD+R". The CheckMedium comment becomes the broader "a medium the burn does not write".

The test covers DVD-R and DVD+R. It burns a sample once, records how many commands have been sent, then burns again. It expects JobEnd::Failed with step "check medium" and a reason containing "The <medium> is closed". After the recorded point, none of WRITE(10), RESERVE TRACK or CLOSE TRACK/SESSION may appear. Counting from that point keeps the first burn's writes out of the check. The rewritable media are left out on purpose, since they may be overwritten. How the reason text is built from mediumRefusal still needs a look.